The chart widget has only a default theme and a dark theme. Users want a clean light theme: white card, soft grid and frame, thin frame lines, and readable dark labels. Today the axes always draw a 2-pixel frame, and their labels and title take whatever pen colour is current. Under a pale frame colour, that makes faint, hard-to-read text.

In Axis::draw the frame pen is built with a fixed width of 2 and the frame colour. The tick labels and title are then drawn with whatever pen is active at that point, so presumably the frame or tick pen, meaning the frame colour. That is acceptable with a black frame or the dark theme's light grey. A light theme, though, wants a pale grey frame and a width of 1, and then the labels would inherit that pale colour. So I give AxisPrivate a frameWidth that defaults to 2, keeping the existing look, and a textColor. When textColor is invalid, the current behaviour stays.

In draw, the frame pen takes frameWidth. Before drawing each label, and before drawing the title, I set the text colour only when it is valid. That way the default and dark themes render exactly as before. setTheme sets these per axis, using WindowText for the light theme. A test should check that the default theme is unchanged, and that under the light theme the labels use the ink colour rather than the frame colour.